When the board configuration can't produce valid interlock rules for the selected board, `play` still goes on to check the sequence file against rules it cannot trust. Instead, it should stop with a clear error before any rows are checked or the board is opened.

Right now `play` takes whatever `rulesFrom(conf)` returns for the board's `DeviceInfo` as a plain `BoardRules`. It checks every row with `Interlock::conflict` against those rules before `lockAndOpen`. Nothing reports a configuration that cannot produce rules. If the conf is broken, or lacks an entry matching the board, the rows are judged against something meaningless. I want `rulesFrom` to yield an `Outcome<BoardRules>` and `play` to `return fail(rules.error)` when it is not ok. That keeps the existing error path. Dereferencing `rules.value` is only reached on success.

The signature of `rulesFrom` and its other callers elsewhere still need a look and probably need the same adjustment. A test should give a conf that cannot yield rules and check that `play` fails with that error and never opens the board. It should also check that a valid conf still reports row conflicts as `file:row: why`.